When an administrator runs the command-line SQL tool against a server and signs in with the default password, nothing tells them. That password is widely known, and anyone who has it can take over the whole server. The tool should warn on its error output, before it runs the script, whenever a sysadmin or securityadmin login connects with the default password. The warning should include the statement that changes the password. It should work against SQL Server as well as the embedded server.

Today Ejecutar opens the connection, reports a failed connection, and goes straight into running each batch through CorrerLote. Nothing looks at the credentials that were used. The user and password are already in Opciones, so the check can go right after the connection succeeds and before the first batch runs. The test for whether a password is the default one belongs with the local server's security code, so I'll call kv::local::EsClavePorOmision and include its header.

Deciding who counts as an administrator is the subtle part. I could ask the embedded catalog for the login's roles, but that only covers the embedded server. Asking the connected server with IS_SRVROLEMEMBER('sysadmin') and IS_SRVROLEMEMBER('securityadmin') works on any backend. A value of 1 in the first row of either column means the login is an administrator. A null or 0 means it is not.

I check the password first, so an ordinary password never costs an extra query. If the role query throws a KvExcepcion, I give up without a warning. A failed query must not stop the script or change the exit code. The message shows the trimmed user name inside an ALTER LOGIN statement and flushes the error stream.

Tests should cover four cases:
- A sysadmin login with the default password produces the warning on the error stream.
- A securityadmin login with the default password also produces it.
- A non-administrator with the default password produces nothing.
- A changed password produces nothing.

In every case the script's output and exit status should stay as they were.